When a design table with whole-plot or block columns is saved and loaded again, those columns come back as continuous numbers instead of categorical labels. Plot numbers are labels, not measurements, so they should stay categorical across a file round trip. Otherwise models and run ordering treat them wrongly.

Today readDoeTable scans each column. Only when scan.allNumbers is false does it make the column Categorical, with values taken from scan.order when scan.sharing holds. A whole-plot or block column holds only integers, so it falls through as a numeric factor and loses its meaning. Plot structure now matters to random run order, which is meant to keep whole plots and blocks together, so the role has to survive reading.

I am adding a branch ahead of the existing check. If every cell is a number, there is at least one value (scan.any), and the header matches a plot column name through isPlotColumnName, the column becomes Categorical and takes its values from plotLabels(rows, c). Both helpers probably live in DoeRunOrder, so I include that header. I key on the name rather than on integer-ness, because ordinary numeric factors with integer levels must stay continuous. An empty column goes to the old path. A test should load a file with a plot column and check its role and label values, and also check that an integer factor with an unrelated name stays numeric.